When a Forgejo server keeps reporting that more pages of a pull request's changed files exist, ListChangedFiles keeps fetching pages and never returns. It should stop once the caller's context is cancelled or times out, and return a deadline error, so a misbehaving server cannot hang a caller.

The paging loop in ListChangedFiles probably decides whether to fetch another page from HasNextPage, which reads headers such as X-HasMore. A server that answers every request with a one-entry page and X-HasMore set to true makes that loop run forever. The loop likely does not check the context between pages, and each individual request may finish well within the deadline, so the caller's timeout is never observed. I want the loop to check ctx before each page request and return its error, wrapped so that Is(base::ErrDeadlineExceeded) holds. That is better than a hard page cap, which would guess at a limit and cut off legitimately large pull requests. The HTTP layer may already honour ctx per request, and that still needs a look.

The test serves an endless page with X-HasMore: true and runs ListChangedFiles under a 300 ms timeout. It checks that the call returns an error rather than hanging, that the error matches ErrDeadlineExceeded, and that more than one request was made, which shows paging actually happened before the context stopped it.